The report registry does not offer the printed code sheets that slaughter-line operators read from instead of typing codes by hand. These are the final traceability classification codes, the sex-and-age codes, the traceability template printout, and the conforming/non-conforming barcode sheet. Operators need to be able to open and print them from the same report catalogue as the other reports, under their familiar titles.

Right now this registration file includes the catalogue, abattoir communication, pen monitoring and deboning result headers. It binds reports through VELTA_RELATORIO, which takes a screen name, an implementing class and a display title, plus an optional parameter list, as RMonitoramentoDiarioRastreabilidadeV8 uses. The code-sheet reports have no entries, so no screen name resolves to them. The report classes are probably declared in a header in the reports directory, which I will call folhas_codigos.h and include next to the others. I still need to confirm that header exists and exposes FolhaCodigosClassificacao, FolhaCodigoSexoIdade, GabaritoRastreabilidade and FolhaCodigoNaoConforme.

I follow the RComunicacaoEscalaAbate pattern and give no parameter list. As far as I know these sheets are fixed printouts with no date or line filter, though I should check that against the class definitions. The screen names CodigosClassificacao, CodigoSexoIdade, ImpressaoGabaritoRastreabilidade and RCodigoNaoConforme have to match what the menus and exported screens call. The titles keep their accents. A test should look up each of the four screen names in the catalogue and check that it resolves to the right class and title.